The checker warns that a drawing picture, which is sharp at any size, is too small for a full-screen whiteboard, because it compares the drawing's header size to the large-screen threshold. Drawings should not get that blur warning. The comment should also give the measured full-screen box.

Today, when a picture is shown enlarged to full screen, the checker warns whenever the longer side of `decoded.own` is under `kLargeScreenSide`. A drawing decoder has been filling `own` with the drawing's nominal size. A vector drawing never blurs when enlarged, so that warning is wrong for drawings. The struct's comment now says that `own` is empty for a drawing as well as for a refused picture. So rather than teaching the checker to recognise drawings by file type, I can rely on that agreement: skip the note when `decoded.own.isEmpty()`.

A refused picture already takes the null-image branch, so the empty check only changes things for drawings. An empty `own` would otherwise give a max of -1, and the checker would report "-1 × -1 pixel", which is nonsense. The comment above the constant should give the measured box, 1,675 × 1,606 pixels, in place of the old estimate of about 1,720 wide.

A test should show that a small SVG at full screen gives no note, while a small raster picture still gets one.